A run makes several HTTPS requests (the lookup, the update, one per address family), and they mostly reach the same server. Each handshake still checks that server's whole certificate chain from scratch and generates key pairs for more groups than it uses. Both are wasted work on every request. A chain that already passed should not be fully checked again, but it must still match the name or address being contacted, and fail the same way when it does not. Handshakes should also offer a single key share and still succeed with servers that prefer another group.

Today `verify` takes the lock, calls `trustIssuersOf`, builds the expected hostname or IP address and hands everything to GnuTLS's full verification. That happens on every handshake, even when the server sends the same chain it sent a moment ago, and rechecking signatures is most of a handshake's cost. I will keep, under the existing mutex, a set of chains that passed. The key is every peer certificate's DER, each preceded by its length, so only a byte-for-byte identical chain matches. A cache keyed by host would not notice a server presenting a different chain. Nothing else the verification depends on changes within a run: the trusted store only grows, and expiry is far off.

A cached chain still needs the name check. So I import the leaf and call `gnutls_x509_crt_check_hostname2` or `gnutls_x509_crt_check_ip` with no flags, which I take to be what the full verification does with the name it is given. If that check fails, I fall through to the full path, so the error text stays what it is today. The address parsing has to move ahead of the cache lookup, and the GnuTls loader needs the five x509 functions. A counter of full verifications lets a test observe the cache.

For key shares, `GNUTLS_KEY_SHARE_TOP` makes the session send a share only for its first group, so I reorder the fallback priorities to put X25519 first. The `@SYSTEM` string is left alone. Tests should limit the server to X25519, P-256, P-384 and ffdhe2048 in turn, so a HelloRetryRequest must succeed. They should also check that a second fetch with the same chain leaves the counter unchanged, while a name or address the chain does not carry still fails.